The find-a-station row only reacts to Esc. After typing words, Enter does nothing, and Down does not move into the narrowed grid. The user has to reach for the mouse or tab around. Enter should play the first station that matches, just as clicking it would, and keep the focus in the field. Down should move into the grid on that first match without playing it. When nothing matches, or the field is empty, neither key should play anything.

Today the filter bar's event filter handles only Esc: it clears the field and emits Left, which sends focus back to DBGrid1. Every other key goes to the line edit, and a window shortcut could probably take Return first. I am widening the filter to Return, Enter and Down. It also handles ShortcutOverride so the window's shortcuts do not grab these keys, and it skips keys with modifiers other than keypad. The bar emits EnterPressed and DownPressed, and the form answers them. The bar knows nothing about rows, so this logic belongs in the form.

In the form, FirstMatchRow asks Filter1->NeighbourRow(-1, 1) for the first row shown. It returns -1 when the trimmed text is empty, since then every row matches and none is the one looked for. PlayFirstMatch sets the current row and calls DBGrid1CellClick, so it plays exactly as a click does. EnterGrid moves to the match if there is one and focuses the grid either way. A test should type "br" and check three things. Down focuses the grid on Alpha with Bravo still playing. Enter plays Alpha and keeps the field's text and focus. With "zzz", neither key plays anything.